Startup is slower than it needs to be. The level's model files are only read once the window, the GL context and the shaders exist. The level also prepares model and skinning programs for lighting modes the run never uses, such as `--draw unlit` or stored versus per-pixel static light. Reading the files should overlap with window setup, and only the programs this run's lighting needs should be built.

Today `Level` takes a bare `storeStaticLight` flag. The frame loop works out the actual lighting, unlit or stored or per-pixel, from the draw mode each frame. So when the level is built it does not know which modes it needs, and it probably prepares programs for all of them. It also reads its model files itself, after the context is up. I will move the draw-mode and stored-light mapping into the render-passes code so that `main` can compute it once and pass it in. `Level` keeps it as its `lighting` member and builds only those programs. The files come from a reader that `main` starts before `readStartupSettings`. It gets a list of paths in build order, with the spider four times, and `main` stops it once the level is built. I still need to check what the reader does when a file is missing.

When only some programs are built, a draw whose mesh lacks a diffuse or normal texture leaves that sampler on whatever is bound. Instead, a small grey texture on its own unit, bound in `prepareVisiblePass`, gives every draw of a program the same sampler formats. Tests should pin the lighting mapping for each mode, and check that the path list matches the order the level builds its models.